Several test files each carry their own copy of the same JSON helpers: parsing test text and loading fixtures from the fixture directory, failing hard on bad input. The copies have started to drift. I want one shared definition so every test behaves the same.

Today each test source defines its own `parse`, `fixture` or `readFixture` in an anonymous namespace. Each opens a file under FIXTURE_DIR, or parses with QvJsonUtility, and calls qFatal on a missing file or unparsable text. In this file, `parse` calls jsonValueFromString directly and `fixture` reads and parses a file. The copies differ. One `parse` wraps the text in brackets so rows can pass scalars like "true". Two `readFixture` variants return raw bytes, one taking a QString and one a const char*.

I will move these into one shared test header, include it everywhere, and drop the local copies and the now unused QFile includes. The shared `parse` probably has to accept scalars without breaking object and array callers. `readFixture` must still accept both argument types. Existing tests should still pass unchanged.